The project has no CRC-32 routine, so nothing can compute or check the IEEE (zlib-compatible) checksum over byte data. Add one that matches the standard check values and lets a checksum be continued across chunks. Files or blocks can then be verified piecewise.

Today this test file covers number-text parsing, such as parse_long32, and nothing about checksums. The project needs a CRC-32 with the IEEE polynomial whose output matches zlib's crc32 and `cksum -a crc32b`, so checksums it produces agree with outside tools. I plan a small header, included as "sav3/crc32.h", with a crc32 function that takes ConstBytes plus an optional running value. Callers can then feed data in pieces instead of joining buffers first.

The tests need to pin down a few things. An empty span must give 0. The standard check value for "123456789" must be 0xCBF43926, and a single 'a' must give 0xE8B7BE43. Continuation also has to work: passing the result for the first four bytes in as the seed for the rest must reproduce the full value. That means the seed is the previous final CRC, with its inversion undone inside the function, not a raw register value. The build probably needs the new source listed too, which I still need to check.